The command line is uneven about wrong input. A mode given too few values, such as a bare `--disasm` or `--render-icon 64`, is reported as an unknown option. Window options at the end of the line act the same. `--theme` takes any word, and the icon size is never checked. `--build` silently drops stray words and unknown options and takes any format name. A second start with files named exits 0 and opens nothing. Every fault should be found before anything runs, name its option and what it wants, and exit with 2. Files that are not opened should be listed, with exit 1.

Today `parse` only picks a headless mode when enough arguments follow it. It checks `has_value`, or `has_two` for `--render-icon`. A short one falls through to the generic `--` test and comes out as `Action::Unknown`, and that is wrong about what happened. The checking is also spread out. `--size` is tested in `parse`. The bits, base and step counts are tested in `run_headless` through `bad_value`. The icon size goes through `strtol` and a clamp. `--build` reads its own arguments in `cli_build_args`, where an unknown `--word` or a third loose word is simply skipped, and the format key is handed on unchecked. A window option with no value lands in the unknown branch as well. And when `take_lock` fails, `run_window` returns 0 even though the files named on the line go nowhere.

I want one place that reads every value, so that `run_headless` only dispatches. The plan is a small `Reader` over argc/argv that writes into the `Command`. `value` reports a missing value as `Action::Missing` with "missing value for <option>: <wanted>". `refuse` reports a wrong one as `Action::Refused` with the quoted printable text and what is wanted. `unknown` keeps the old `Action::Unknown`. Missing prints the usage and Refused does not, and both exit 2. The values land in a `HeadlessOptions` on the command: path, bits, base, steps, format, link, icon size and png. `BadSize` and `bad_value` then go away. I could keep validating in `run_headless`, but then a missing value is still impossible to tell apart from an unknown option. Moving it into `parse` also means nothing reaches the work-folder check or a tool before the line is known to be good.

For `--build`, `read_build` takes over the loop from `cli_build_args`, driven by a table of the five value options mapped onto `tc::LinkOpts` members. `--crt` is a flag. Any other `--word` is unknown. A bare word right after the file is the format, and it is accepted only when `tc::format_key(tc::format_from_key(a))` gives the same text back, so an unmatched name cannot quietly become some default. A bare word anywhere later is refused with a hint that the format goes right after the file. The `./` prefix for a source starting with '-' moves here too. So `cli_build` changes its signature to take the source, a `tc::Format` and the `LinkOpts`, and the header comment should say the source never starts with '-'. The inner build function then takes a `Format` rather than a key.

Edge cases need care. A window option takes the next argument whatever it looks like, so `--console --x` sets the script to "--x". The same holds for build value options: `--libs --crt` sets libs to "--crt". `--theme` now allows only dark or light. `--screenshot` and the png of `--render-icon` refuse an empty name. The icon size goes through `number_arg` between 1 and `kMaxIconSize`, and the message says 1 to 4096. `--render-icon` asks for the png before judging the size, so a lone size reads as missing. Trace steps stay 0 to INT_MAX. Arguments after a mode's own values are still not looked at, except for `--build`. The unknown-option message now prints argv through `con::printable`.

In `run_window`, when the lock is held by another instance and no files were named, it stays a quiet exit 0. When files were named, each is printed as "not opened: …" and the exit is 1, because the running window is not handed them.

Tests should pin down these cases:
- a bare `--trace`, `--render-icon 64` and a trailing `--theme` each give the missing-value text with exit 2, not "unknown option";
- `--theme blue`, a size of 0 or above the maximum, and `--build x.asm elf99` are refused, naming the option;
- `--build x.asm elf64 stray` and `--build x.asm --bogus` are rejected;
- a source named with a leading '-' is built as `./…`;
- a second instance given files exits 1 and lists them.

The default of 8 steps probably now lives on `HeadlessOptions` and still needs a look.